The download worker that streams an HTTP body into a reserved part file handles its descriptor and error text by hand. It keeps a raw int fd that is closed separately on every early return. It also has its own private way of turning an errno into "message (os error N)" text, and it lowercases headers through a networking helper. Other modules repeat the same bits, so each copy can drift and each exit path is a chance to leak or double-close. I want the download code to use the shared platform facilities for descriptor ownership, error text and ASCII case folding. The messages it reports and the order of close and rename must stay as they are today.

Right now `run` declares `int fd = -1`, opens the part file with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and then has to remember that descriptor on every exit. The head callback can fail after the open, for example when `ftruncate` fails or when the job is cancelled. After `net::perform` returns, a `close_file` lambda closes the fd if it is non-negative and then resets it. The success path calls `::close(fd)` directly and checks its result, because a late write-back error on close has to be reported. Error strings come from a file-local `os_error` that builds `strerror(err) + " (os error N)"`.

The sibling modules are moving to `platform::UniqueFd`, `platform::os_error_text` and `platform::ascii_lower`. The instance server now wraps its lock and socket descriptors, and its own `os_error` delegates to `platform::os_error_text`. The library code uses `platform::ascii_lower`. This file still carries its duplicate helper and still calls `net::ascii_lower`. I'd rather have one definition of the error format, so the text users see from a failed download matches what the rest of the program prints. I'm assuming `os_error_text` produces the same "message (os error N)" form. That needs a check against its definition so the reported strings don't change.

For the descriptor I hold a `platform::UniqueFd file` in place of the int. The open assigns a freshly constructed one, and the failure test becomes `!file`. The callers that need the raw value (`fstat`, `ftruncate`, `write_all`) use `file.fd`. I leave the early-return sites in the head callback as they are. The object owns the descriptor, and the later `close_file` calls, or destruction, release it. `close_file` becomes a call to `file.reset()`. I keep the lambda rather than removing its call sites because it documents where the file is deliberately dropped before a report goes out.

The success path is the subtle one. I can't simply let the destructor close the file, because then the close error would be lost, and `rename_noreplace` must only happen after a clean close. I use `file.close()`, which I expect returns an errno-style code, 0 on success, and leaves the object empty either way. A nonzero code is reported through `os_error_text`. I need to confirm in the `UniqueFd` definition that `close()` really captures errno and does not try to close again on destruction after a failed close. The old code set `fd = -1` on both branches for exactly that reason.

Errno capture order matters in the head callback. `os_error_text(errno)` is evaluated right after the failing `open` or `ftruncate`, before anything else can clobber errno. If the `UniqueFd` constructor or assignment operator closes a previous descriptor, that could touch errno. Here the object is empty at assignment, so nothing is closed. The content-type check switches to `platform::ascii_lower` with the same "text/html", "application/xhtml" and "application/json" prefixes, so behaviour there should be identical. The new includes are `platform/error.h`, `platform/process.h` (probably where `UniqueFd` lives) and `platform/text.h`.

Tests should pin down a few things. An HTML content-type still yields the "not-media" error. An open failure reports the exact os-error text. A cancelled job and an HTTP error status leave no descriptor open, which can be checked by counting open fds before and after. A successful run closes the file before the rename and reports "done" with the final name. When every candidate name collides, the error is still "no free file name".